The warehouse yarn issue windows (such as 682 and 688) do not yet behave the way users expect. The browse page cannot show a bold running total of what the loaded rows took, in kilograms and pieces. A browse figure cannot carry a trailing word or be filtered by the window's code. The window caption lacks the leading code. "Cari Nota" cannot find a document by its identity. Pick lists cannot be reread on demand. An unposted document whose lines were all deleted cannot be redated. These windows need to support all of this so users can work as they are used to.

The document definition struct describes each window declaratively. Today it offers browse totals, each run with only :pawal and :pakhir and shown as the column value in its pattern. A pick list can have a filter button and nothing more. The panel title is one fixed text. The caption is the menu caption with its ampersand removed and upper-cased, which is why the tests currently expect "682. KE TENUN". The date of an unposted document is editable only until the first line of a new document is started. Several warehouse windows need behaviour beyond this, so the definition has to grow.

I prefer to keep the per-window quirks as data and small callbacks on the definition rather than subclassing DocumentWindow per window. For the label under the browse grid I add browseSummary, a std::function taking the BrowseController. It runs after each browse and each search, once the footer sums are ready, so the warehouse kit can build its kilogram and piece text from BrowseController::sum without the window knowing about QTY1 or QTY6. The parameter needs only a forward declaration of BrowseController here. A null function means no label, and the window builds the totals row when either browseTotals or the summary exists. BrowseTotalDef gets a suffix ("  Resep"), and its query also binds :kd_transaksi. It still runs only after a browse, not after search mode. That distinction goes into the comment, because the summary runs after both.

The smaller pieces are plain flags or callbacks. refreshButton on a pick list rereads it. browsePrint lets a window drop the browse "&Print" and defaults to true, so existing windows keep their button. panelTitleFor gives a title per code, and an empty result falls back to panelTitle. captionWithCode prepends the code. The menu caption already begins with the code, so the result reads "682682. KE TENUN", and the free windowCaption helper keeps that logic testable. findByIdentity opens a document by its number or, while it has none, by its identity, and skips comparing the typed text with the code. dateEditableWithoutLines keeps the date open while an unposted document has no lines. All the other new flags default to off, so current windows are unchanged.

Tests must pin the new caption for windows that opt in, and the label text after browse and after search. They should check the browse total is filtered by the code, for instance by seeding documents of two codes. That test needs the posted-document helper to also write the stock columns qty9 and qty10 for 688. They should also show that redating works again once the last line is deleted.